When a damaged file holds NaN or an infinity in a field, the dialog's numeric box shows it as 0. If the user presses OK or Apply, that 0 is stored and later used in the calculation, and the bad value quietly disappears. Such a value should instead show as an empty box. Left blank, it should stay as it is so the input check can name it. A number typed into the box should be stored as usual.

Today DialogNumericBox::setValue formats the value with boxText, which shows anything not finite as 0. txtTextBoxCheck then formats the text to the pattern and turns a blank text into 0 as well. So a NaN S in the naigaiatu dialog, for example, shows as 0.00 and is written back as a real 0. The box has no memory of what record value it stands over, so it cannot tell "the user cleared a number" apart from "there never was a number". I give the box a held_ value, 0 by default. setValue records it through setHeld and shows it through heldBoxText, which gives empty text for a value that is none. In txtTextBoxCheck I return true early, leaving the text untouched, when keepsNoNumber holds, meaning the held value is not finite and the text is blank. An unreadable text still fails first. A box emptied over a real number still reads as 0, the same as every blank box.

The dialogs have to agree. OK and Apply must read blanks over a held none as that none, through boxValueOver or naigaiatuFromBoxes. The refusal of S or n at or below 0 must not catch NaN. The kisozai formulas over such a value also give none. A test should open a dialog with NaN, +inf and −inf in S and check that the box is empty. It should then press Enter, Apply and OK with no messages shown, confirm that firstNumberNotFinite still names S, and finally confirm that typing 1.8 stores 1.8.